Searching the activity log in place still builds a combined sub-element text for every record a word reaches. For link records that text is the name with the target in parentheses, and for checklist items it is the old and new content joined by " / ". Building these strings for each record costs time on large logs. Link records are wanted to be searched in place without composing their texts. The results have to stay exactly those of the composed texts, including words that hold a parenthesis or a slash and links named after their own target.

Today Aktywnosc::czyZawieraSlowaNaMiejscu keeps an optional podelem and fills it from podelement() the first time a word gets past the type, date, values and element checks. The caching only helps within one record. Every record that reaches that point still allocates and joins a fresh string. For checklist content changes that is staraTresc_ + " / " + nowaTresc_. Link records build a similar composed text, and the add/remove link records also answer the previous/new value checks with composed link text. Title and description values go through czyZawieraZnany, which remembers the text even though the next record rarely shares it. They should use plain czyZawiera.

I'll make the sub-element check a virtual czyPodelementZawiera. Its default checks podelement() as before. Records that can answer from their parts override it, so there is no composed-text caching left in the loop. I'm adding two helpers to SlowaFiltruNaMiejscu so the splitting logic lives in one place. The first, czyZawieraPare, handles "a / b". A filter word has no white space, so it matches the joined text only inside one side, or when it is exactly "/", because spaces stand on both sides of the slash. The second, czyZawieraLink, handles "nazwa (cel)", or just nazwa when the two are equal. A word can match within either text. Otherwise it can only cross a parenthesis at its edge: a leading "(" followed by a prefix of lower-cased cel + ")", or a trailing ")" preceded by a suffix of "(" + cel. That covers "(" and ")" alone, which match any link whose name differs from its target.

The add/remove link records override the previous/new value and sub-element checks. The link rename record overrides the sub-element check, probably as a pair of the old and new names. Each override must agree exactly with what podelement() and the value texts produce for that record. I still need to check each one against its composing function.

The in-place versus composed test needs cases at the edges. I'll add a link whose name is empty, so it is named after its target "a.com", and add and remove it, plus a removal of the file link. The test words should include "(example.com)", "(example", "com)", "(12/raport.pdf)", "(12/", "pdf)", "example.com)", "(a.com)", "a.com", "(", ")", "()", ")x", "x(", "/" and "tests/". Some of these must match and others must not, and in every case the answer has to equal what the composed text gives.